Each test file seeds its data folder by writing workfolders.json (and sometimes settings.json) by hand. Some build it with a format string, others with json objects. The duplicated seeding is easy to get subtly wrong and tedious to update when the data format changes. I want one shared way to seed a data folder that every test uses.

In this file, seed calls make_tree on the parent folder. It then writes workfolders.json through a raw fmt::format template that embeds the workfolder id, the name "Work" and the work path inside a version-1 document. Other test files do the same thing with nlohmann json objects, some adding keys like links, exclude or showHidden. The terminal helper also writes settings.json. Pasting a path into a format string also skips the escaping that a json dump would apply.

I plan a shared support header, seed.hpp. It has a workfolder_record builder that takes id, name, path and optional extra fields, and a seed_data_folder that writes the records and, optionally, settings. This file then makes a single call with a plain record. Every other seeding file and the terminal helper have to switch over too. The records should come out the same as before: same version, same keys. That way the existing tests keep passing unchanged, and that is what they pin down.